Tests and tools that need a zip archive have no way to build one in memory from a set of named files. We need a helper that returns a zip's bytes for given file names and contents, with per-file permissions. Failure should be easy to detect without throwing.

This header declares a class of static helpers such as parseForm, which decodes form and query text into a QMap. Nothing in it produces archives, so any caller wanting a zip has to write files to disk and run an external tool, or assemble the bytes by hand. I want one static function that takes a vector of entries, each with a name, its content and its QFile::Permissions, and returns the archive as a QByteArray. An empty result signals failure, the same return-a-value style the rest of the class uses. The default permissions are owner read/write plus group and other read, so most callers never set them. Including QFile brings in the permissions type.

QuaZip does the zip encoding rather than hand-written zip headers, so the build probably needs QuaZip linked in, and that needs a look. Tests should check that the archive lists every name with the right content and permissions. They should also check that an entry list that cannot be written yields an empty array. Whether an empty entry list gives an empty array or a valid empty zip is still open and needs a decision.